The station tab decides whether trade offers and the Destroy button are usable by asking the town hall its own questions: tradeRefusalOf for each sell or buy entry, and the screen's isDestroyable and canDestroy for Destroy. Other play panels are moving to one shared account of what the town hall offers the player. The station tab should follow it, so that its enabled and visible states match the rest of the UI.

Right now fillStationList enables each list item only when a town hall exists and townHall->tradeRefusalOf(train, index) returns GRefusal::None. updateStationPage sets the Destroy button's visibility from m_screen.isDestroyable(station) and its enabled state from m_screen.canDestroy(station). These are separate paths from the one the production lists, building page and input now use. Those go through offerOf with a GPlayerCommand, and the answer splits into shown and enabled. If the station tab keeps its private checks, a trade or destroy could look available here while the shared offer says otherwise.

So for each trade item I build a Trade command with commandOf, using the focused building, and set its train and index before asking offerOf(townHall, wanted).enabled. Destroy uses offerOf(getPlayTownHall(), Destroy, station), with shown for visibility and enabled for the enabled state. This mirrors the production lists exactly, so the behaviour stays consistent. The old code treated a missing town hall as disabled. Whether offerOf also returns not enabled for a null town hall still needs a look. One more thing to check: getFocusedBuilding should be the station whose list is being filled. A test should pin these down: a trade with a refusal shows disabled, an allowed one shows enabled, and Destroy visibility and enablement follow the offer.